The album tool can only make an album from an issue's folder or its data directory. It cannot take a packed .qvz issue file. Editors who have only the issue file should be able to get its album with `--issue FILE.qvz`. That album should use the file's own pages and show the file's own date, not the built-in issue's.

The shot tool already opens a .qvz given with --issue. It reports a damaged file with the program name, the path, and the reason, for example "not a zip archive". The album program should accept the same kind of issue file. Files read from inside the archive are held in memory and go through UseIssueFilePlace. When the place changes, that now calls ForgetTextFile, so a text file left open from the old place is dropped. Text-file reading is exercised in all three places: the current directory, an issue folder, and memory. The album should reuse this path rather than unpack the archive to disk. I still need to check that the album's issue-opening path goes through the same check, so a bad archive fails before anything is written.

The test builds an album from the 1995-01-16 sample issue file into a scratch directory. It expects exit 0 and an index.html that contains "January 16, 1995". It also expects "January 9, 1995" to be absent. That second check catches the tool quietly falling back to a different issue.